The probe tests only ever exercise the list walk. The fake process table stubs holding a process so that nothing is ever held, which means the path where the probe keeps the worker it found and asks it alone at later scans has no coverage at all. We need tests for that path. They should check that the worker is held once found, that it still answers when no process list can be taken, and that it is let go when it ends or execs another program. A process that took the worker's identifier must never stay held, and no hold may leak past a test.

Today the fixture replaces `watchOps` with a fake table. `listProcessIds` copies `fakeIds` and always succeeds. `readImageBaseName` looks a name up in `fakeImages`. `holdProcess` returns `noHeldProcess` unconditionally, with a comment saying this is so every scan walks the list. So the hold, re-read and release logic behind `scanForWorker` is never reached from these tests. A regression there, such as a leaked hold, an exec'd worker still reported, or an imposter kept, would pass unnoticed.

To reach that path, the fake has to hold for real. I pull the lookup into a small `nameOf` helper so the walk and the held read share it. A held process's handle can simply be its identifier cast to `HeldProcess`, and `readHeldImageBaseName` reads the name again through `nameOf` at every scan. That way, erasing or renaming an entry in `fakeImages` models a worker that ended or exec'd. `holdProcess` counts successful holds in `heldCount`, and `releaseProcess` decrements it. I prefer counting to recording handles, because it is enough to prove balance and it stays simple.

For the imposter case, I add a `takenBy` string. When it is set, `holdProcess` reports that image instead of the table's. This models a different program taking the identifier between the walk and the open. The fake still counts that hold, so the probe must notice the mismatched name and release it straight away for the count to come back to zero. Meanwhile, the walk already saw the worker under that identifier, so I expect `found` to be true for that scan while nothing stays held. I also make `listProcessIds` fail when `fakeIds` is empty, which gives a cheap way to simulate a scan where no list can be taken. There, the held worker alone should answer.

The test then runs one sequence. First the imposter: found, but the count is zero. Next a clean hold, with a count of one. Then a failed list that is still found. After that the worker is erased from `fakeImages` and `fakeIds`: the scan succeeds, nothing is found and the count drops to zero, which shows the hold was let go and the list walked in the same scan. Last, the worker is held again and then renamed to "sh" to stand for exec. The scan must report not found and release the hold, even though identifier 9 is still listed.

Leaks must not hide between tests, so `TearDown` does one last scan before restoring `watchOps`. It sets `fakeIds` to a single identifier with no image so the list succeeds, clears `fakeImages`, scans, and expects `heldCount` to be zero. Any test that ends with the worker held is then checked for releasing it. Because the fixture stubs are now stateful, `takenBy` has to be empty when a test ends. The new test clears it early, but later tests that set it must clear it too.

Whether `scanForWorker` already behaves this way in every case still needs a look. The checks I most doubt are releasing a hold whose name does not match, and falling through to the walk in the same scan once the held process has ended or exec'd. If either is missing, the probe code has to change along with these tests. The leading comment of the file should also say that it now covers the held worker.